When the EKG analysis gets no samples at all, for example when a capture is lost at once, its HR, SDDN, NN50 and PNN50 labels should show no value, the way the other figures show none. Today they still carry computed figures, or the run fails.

In EkgDetector::Finish, the labels are built from MeanRr, Sps and the RR sums, whether or not any sample came. The Sps == 0 check then throws EMathError, and otherwise HR is formatted from MeanRr. So an empty run ends with a computed figure or an error, never with a blank. I plan an early return in Finish when k_, which probably counts the samples fed in, is zero. It comes before the Sps check and leaves each label as its bare prefix ("HR : " and so on). I keep this separate from the short-capture path on purpose. A capture that has samples but nothing before sample 100 should still read "HR : 0.0000", "SDDN : 0.0000" and "PNN50 : 0.0", because samples did come.

In the detector tests, next to those short-capture expectations, I'll call Detect({}) and check all four labels at once. Comparing them as one QStringList shows every label that is wrong in a single failure. That needs the QStringList include. The lost-capture window tests probably depend on this too.